The FFT bit-exactness test exercises noise of any length and real tones of modest length, but it never covers a tone right at the length limit where the transform's first stages are computed together. Both the longest such length and one point beyond it should be tested, so that any error at that boundary is caught.

Right now the loop in EveryPathAndThePruningKeepEveryBit runs over bReal false/true. Noise takes a random length from 1 to n. A real tone takes 50 + rng() % 1284, which is at most 1333 points. For n of 4096 or 8192, the boundary where the first stages are built jointly sits at 3/16 of the transform, that is 768 or 1536 points. Random draws almost never hit that point exactly, and for 8192 they never get past it. So the edge of the pruned path goes untested, and an off-by-one there would pass without notice.

I'm going to swap the bool for a three-way kind. Kind 0 and kind 1 keep the current noise and random-tone cases. Kind 2 is a tone of exactly 3 * n / 16 + window % 2 points. Since the window loop runs through every type, the parity of window switches between the last length that still qualifies and the first length that doesn't, so both sides of the boundary get checked for both sizes at no extra loop cost. bReal becomes kind > 0. The rest of the body doesn't change, and a comment will explain the boundary.